Captions and one-line values in the toolkit's controls can lose the tops of tall letters or their descenders. Today a line is shrunk only when it is too wide, and it is drawn where the text-drawing call puts its cell: centred, or at the top of the box. When the font's cell is taller than the box, as in a short button or field, the ink gets clipped at the control's edges. Lines should keep their ink whole inside the control, and should be drawn smaller when they do not fit vertically. Boxes of the same height should still give their lines a shared baseline. The control tests should catch any text whose ink is cut at a control's edge.

Right now DrawLineFitting works out the text as DrawTextIn would show it, turning "&&" into "&" and "&x" into the x. It then asks AtFittingSize for the first of the kFittingSteps sizes (15, 12, 10 fifteenths) at which that text is no wider than r. At that size it calls DrawTextIn with the caller's flags plus kTextSingleLine. Width is the only test. Vertically, DrawTextIn places the cell in r, centred with kTextVCenter and at the top otherwise. A button's textRect, or a short field, can be shorter than the font's cell. The centred cell then runs past the box, and the window clips away descenders or the tops of letters. PaintTextButton's wide-enough branch does not even go through DrawLineFitting; it calls DrawTextIn directly.

What matters is the ink, not the cell, because the cell includes blank leading. So the platform needs a call for where a line's ink lands relative to its cell's top-left. I'll add TextInkBox, built by walking each glyph's set bits and handling "&" prefixes the way DrawTextIn does. Using a single line's own ink to position it would be wrong, though. "ace" and "Jgy" in two equal boxes would land on different baselines, which looks sloppy. My plan is to combine the line's ink rows with those of a fixed set of tall letters and descenders, "dlfgjpqy". Every line in a box of a given height then gets the same vertical extent and the same baseline. If either box is empty, for instance a line of spaces, I use the other one alone.

The area the ink must stay inside is not always r. A button lifts its caption rectangle within the button, so the ink may reach past textRect as long as it stays inside rc. I'll add an overload that takes an explicit area. The old signature will default to r intersected with the client rect of the dc's window, or just r when the dc has no window.

AtFittingSize currently takes a text and a room width. I'll change it to take a fits predicate, so a line also counts as fitting only when its ink height is no taller than the area. FittingTextWidth keeps its present behaviour by passing the width check as a lambda. Inside use, LineTop begins where DrawTextIn would put the cell. If the ink already sits inside the area, that position stays, and ordinary cases are unchanged. Otherwise, with kTextVCenter the ink rows are centred in the area. Without it the line is moved only as far as needed, clamped between area.top − ink.top and area.bottom − ink.bottom. Without kTextVCenter, when the ink is taller than the area even at the smallest step, the top edge wins. I then call DrawTextIn with a rect one cell tall starting at that top, with kTextVCenter cleared and kTextSingleLine set. Horizontal centring is unaffected.

In PaintTextButton, both branches should call DrawLineFitting with rc as the area, so the caption's ink is kept inside the button either way. The header comment on DrawLineFitting has to explain the ink-height condition and the new area argument. The other callers of the three-argument form should probably be checked, since they now clip against the window's client rect.

For tests, the text probe's TextLanding can report the unclipped box of each line's ink. The control test can then go through the visible child controls of a form: titles, buttons, labels, fields and popup triggers. For any text whose visible cell lies inside a control, it asserts that the ink box stays within that control's rect. That catches cut descenders and letter tops that the existing contrast checks never see.